The layout helpers that turn a fraction of a width or height into pixel sizes are being moved into a new layout-maths header under new names. This panel-frame header still includes the old fractions header and calls the old helpers. Its caption placement needs to use the new helpers so the code keeps building after the rename and gives the same layout.

Right now placeCaption sizes the caption font to 0.3 of the height. It sets the caption's bounds with Fractions::ofSingle, using 0.75 of the height for the top and 0.3 of the height for the box height, and the header includes "../Fractions.h". The layout helpers are being renamed across the editor. Other files already call LayoutMaths::byDouble where they used Fractions::ofDouble, and the picture helpers are renamed in the same pass. Once the old header goes away, this file would stop compiling, so it has to follow.

The change is a direct swap: include "../LayoutMaths.h" and call LayoutMaths::bySingle with the same fractions. I am not keeping a forwarding alias for the old name, because that would leave two spellings of the same helper. I still need to check that bySingle rounds the same way ofSingle did. If it doesn't, the caption could shift by a pixel. A test should confirm that, for a few heights, placeCaption produces the same caption bounds as before.